A peer's claim on a register lasts until that peer sends a release. If the release packet is lost, or a peer announces a register and never releases it, every other instance treats the register as busy until it restarts. A status 0 for a register also clears the entry no matter which instance sends it, even when that instance is not the holder. A peer's claim should last only while the holder keeps confirming it. A release should count only when it comes from the holder. A waiting taker should get the register once a silent claim runs out, without waiting its full timeout.

Today the busy list keeps a peer's record (ofd_id, handler_guid, handler_address) until FKKMList_Delete removes every record with that ofd_id. A record carries no time, so nothing ever ages out. TakeKKM loops over a check of the list. While another record is in the way, it sleeps on FBusyReleased until FBusyGeneration changes or the deadline passes. If no change comes, it gives up. A peer's release that never arrives therefore stops this register on this instance for good, and each caller pays the whole timeout and then fails. The delete also ignores who asks, so a status 0 from any instance frees an entry it does not hold, our own entries included.

My fix is to give each record the time it was last heard, taken from Now() so that tests can use a manual clock. When FKKMList_Add sees an existing record for the same register from the same handler_guid, it refreshes that time. A record from a different holder is left alone and is not replaced. With an announce interval of kPeerAnnounceIntervalMs (5000) and an expiry of kPeerEntryExpiryMs (three intervals), one or two lost repeats do not drop a live claim. A record counts as expired when now minus heard_ms is at least the expiry. Our own records never expire, since we release them ourselves. For that reason the time stored when TakeKKM pushes our own record does not matter.

For deletion I keep the old FKKMList_Delete(ofd_id) and add an overload that takes the holder's guid. Both go through one removal routine that optionally matches handler_guid. The packet handler should probably switch to the guid overload with the sender's guid. ReleaseKKMHold in the register code will call it with InstanceGUID(), so only our own record goes. That caller still needs a check against the packet reader.

I considered a separate timer that sweeps the list on the main thread. The waiting path is where an expired record actually hurts, so I add DropSilentPeers, which removes expired peer records and signals BusyListChanged when it drops any. TakeKKM calls it at the top of each pass. The method stays public so a periodic tick can call it too. When a peer's record blocks us, TakeKKM works out how long until it expires. It waits until that moment or the caller's deadline, whichever comes first. It returns false only when nothing changed and the real deadline has passed. Otherwise it loops, drops the now-expired record, and takes the register. One point needs care: the remaining time comes from Now(), while the wait itself runs on steady_clock. With a manual clock the two can drift apart, which is harmless because every pass re-reads Now().

Something must also send status 1 again every interval for each register we hold. That repeat belongs with the peer sending code, probably next to CheckBusyList, and it needs wiring. The comments in both places should describe the lifetime rule.

The tests should pin down several things. A stranger's status 0 leaves a peer's record in place, and it also leaves one of ours. The holder's own status 0 clears the record. A peer record heard again at 10 s survives 14999 ms after that: DropSilentPeers returns false and TakeKKM with a zero timeout fails. One millisecond later TakeKKM succeeds because the silent record went first. Our own record for another register is still listed after the same time has passed.